The `ficha dump` command can list a table in record-number order or walk a whole index with `--index NAME`, but it cannot show only part of an index. To look at the records around one key value, I have to dump the entire table and search through it, which is slow on large tables. I want `dump` to take a range, written `--range LOW:HIGH` next to `--index`, and list only the records whose first key field falls between LOW and HIGH, both included. An empty LOW or HIGH should mean no limit. Bad input should be refused clearly, with exit status 2, like the other argument errors.

Right now the option parser for `dump` accepts `--index`, `--csv` and `--password`, and fills `TArguments` with them. RunFicha copies the index into `TDumpOptions` (after converting it from UTF-8 to CP1252) and hands it to RunDump. Nothing lets the user limit the listing. In the dump code, the engine side is gaining range support: `TDumpOptions` gets `by_range` plus optional `range_low` and `range_high`, and the listing walks a cursor on the index. This file only has to parse the option and fill those fields.

I add an optional `range` to `TArguments` and accept `--range` only for `dump`, through the existing `value` helper, so "given twice" is handled the same way as for the other options. After the loop, and after the help early return, I check two things before the positional checks. First, a range without `--index` is refused with "--range needs --index", because a range only has meaning in an index order and `TDumpOptions` requires `by_index`. Second, a range with no colon is refused with "--range needs LOW:HIGH". Whether a bound is actually a value of the key field is left to RunDump, which knows the field type. The test expects it to report something like "'x1' is not a value of the key field 'ID'".

I split at the first colon, as the usage text says, so a HIGH bound may itself contain colons. An empty side leaves its optional unset instead of setting an empty string. That matters because an empty bound has to mean no limit, not the lowest value. So `range_low` is set only when the colon is not at position 0, and `range_high` only when text follows the colon. I convert the whole range to CP1252 before splitting. The colon is ASCII, so its position is unaffected, and the bounds come out in the same encoding the index name uses. The usage text grows to describe `--range` and is wrapped onto two lines.

Tests should check that the parser refuses `--range` without `--index` and a range with no colon, both with exit 2. They should also pin down real ranges on the primary index: both bounds given, open low, open high, and low above high, which gives an empty listing. Another case should cover a secondary index with duplicate keys, where LOW equals HIGH. A bound that does not parse as a key value should give exit 2 with its message. A full dump through the index should still list every record.